Hashing string keys is a hot path for dictionary lookups and inserts. For single-byte text, `corv::HashStringKey` walks the key one byte at a time, and each step waits on the previous multiply. Most keys are plain ASCII, so this serial chain makes hashing slower than it needs to be. I want ASCII-heavy keys to hash noticeably faster. Every hash value must stay exactly as it is today, with ASCII case folding and the handling of non-ASCII runs unchanged, because strings that compare equal must still hash alike.

Today, in the `unit == 1` branch, the loop starts at zero and handles every byte through the same path. An ASCII byte (`lead < 0x80`, or any byte when the encoding is not UTF-8) goes to `feed`, which folds ASCII case and updates `h` one step at a time. Each byte costs a multiply by 31 that depends on the previous one, so latency grows with key length even when the whole key is ASCII.

Since arithmetic is mod 2^32, four steps of h*31+x collapse into h·31⁴ + a·31³ + b·31² + c·31 + d. That leaves one multiply on the loop-carried chain per four bytes, and the other products can run in parallel. I'll hash the leading ASCII prefix this way in a small helper, with its own upper-casing of `a`–`z`. It stops when a four-byte chunk contains a byte ≥ 0x80, then finishes byte by byte up to the first non-ASCII byte or the end, and reports where it stopped. The existing loop then resumes from that index with `h` already set. I prefer this scalar unroll over SIMD or reshaping `feed` because it gives the same sum with little code. The non-ASCII run handling stays untouched, and since the prefix is all ASCII, any run state `feed` keeps probably starts out as before, though I should confirm that.

The edge cases are keys shorter than four bytes, the empty key, lengths that aren't a multiple of four, and non-ASCII bytes at each offset inside a chunk. Single-byte non-UTF-8 encodings such as Windows-1252 also pass through the prefix. A test should compare against a byte-by-byte reference at every length up to a few dozen bytes, in both UTF-8 and Windows-1252, with a non-ASCII sequence inserted at every position.